The network layer's settings (time limits, the reply size cap, the connect-to table) are one process-wide object that anyone can change at any time. Tests have to reset it and put it back around every case, and a change made for one caller leaks into every other connection in the process. Each internet session should instead be given its own settings when it is made, and keep them for its whole life. Upload and dialog code and their tests should be able to say which settings to use without touching shared state.

Today `net::Settings` lives behind `net::settings()`, a single process-wide instance that is read whenever a connection or request starts. The header warns that it may only be changed while no network call is running. To stay isolated, the network tests reset it to defaults in `NetTest::SetUp` and rely on `test::ScopedNetSettings` to restore it afterwards. The upload tests do the same, and the dialog tests save and restore it by hand. Most network tests write things like `net::settings().addConnectTo(...)` and then build a bare `InternetLink`. So a session's behaviour depends on whatever global state happens to hold at the moment each request starts, not on anything the caller gave it.

I want `InternetLink` to take a `net::Settings` by value in its constructor and fix it for everything it makes. The header comment will then say the settings are fixed when the session is made. I also considered keeping the global and only tightening the scoped-restore helper, but that still lets one caller's change reach another's connections, and it still forces the save and restore dance in every test. Passing settings in removes the shared state. I will make the constructor `explicit` with a default argument, so existing callers that build a plain `InternetLink` still get default settings. The struct itself probably belongs in its own small header, so that code which only needs to describe settings does not have to pull in the whole link interface.

In this test file, `NetTest` will stop having a `SetUp` and a restorer and will simply hold a default-constructed `settings_` member. Each test fills that member in and hands it to `InternetLink link(settings_)`. `FtpTest::SetUp` no longer chains to a base `SetUp` and writes its connect-to entry and timeouts into `settings_` directly. The proxy test passes `settings_` too, even though it only needs the defaults.

There is one behavioural edge. Because the session copies its settings, changing `settings_` after the link is built has no effect on that link. `AReplyLongerThanTheLimitFailsCleanly` currently lowers the global `maxReplyBytes`, watches the request fail, raises the global and resends on the same request. Under the new model that resend would still see 65536. So the second half has to build a separate session after setting the limit to 70000, then open a fresh connection and request and read all 70000 bytes. This also pins down the new contract: the limit belongs to the session that was made with it. Loops that reuse `settings_` across cases, such as the reply-body and unreachable-server tests, must still call `clearConnectTo()` each time, because entries accumulate in the member just as they did in the global.

Outside this file, the upload path needs a way to carry settings into the session it opens. The upload tests will set them on their steps from a `network_` member. The dialogs need a setter so their tests can hand over a `network_` with short timeouts and the test server's connect-to entry, instead of editing and restoring the global. The promote dialog test also changes the current directory to find its report. It probably wants the work folder passed in as well, and its expectation then becomes the full path of the report in that folder. Every production caller of `InternetLink` and `net::settings()` still needs a look, so nothing keeps reading the old global.

The tests should show three things. Each session honours the connect-to table and timeouts it was built with. A later change to the caller's object does not reach an existing session. A session built with a larger reply limit accepts a reply that the earlier session refused.